When the program saves one of its own files for the first time, such as the trace settings written at shutdown, the new file gets a mode cut down only by the umask. It is often group- or world-readable. The program's private files should be readable only by their owner from the moment they are created. Users' documents should keep following the umask.

IniOptions::WriteFile turns its text into a string and passes it to sys::WriteFileAtomically. That function creates the temporary file as 0600 when the target already exists and as 0666 otherwise, so a new file ends up at 0666 minus the umask. Narrowing permissions after the rename leaves a window, and callers would each have to remember to do it. So I want the caller to state the intent up front. I'll add a sys::NewFileMode choice to WriteFileAtomically and have WriteFile forward it. It will default to kFollowUmask so existing callers keep today's behaviour. Because the header now names the type, the AtomicFile.h include has to move from the source file into the header.

An existing file should still keep its own mode whatever is asked, and a link to a missing file should give its target the requested mode. The umask still applies, so kOwnerOnly under 0277 gives 0400. Tests should pin down each of these cases. Then I'll pass kOwnerOnly from the trace ini save, the workspace save, the pass-gate writes and the AddFixtureURL dump.